A mail password longer than 255 characters comes back cut short when the e-alarm settings are loaded, so login fails with a password the user typed correctly. Every value read from the settings file is capped at that classic length, and a password should not be. Also, removing a key rewrites the file without the permissions the other writers use, so a settings file meant to be owner-only can lose that when a key is dropped. Both should be fixed so the file keeps its intended permissions.

Today readString trims whatever it returns to the file-local kMaxValue of 255 characters: the value found in the section, and the default value on both the unreadable-file path and the not-found path. That mirrors the classic INI limit and is fine for server names or ports, but the e-alarm password goes through the same call, so a long password is silently truncated on load. Dropping the cap entirely would change what every other setting reads back, so I make the limit a per-call argument instead. The declaration probably gets a default of 255 so existing three-argument callers such as optionalSetting behave as before; I need to check the header. The password caller passes -1, and QString::left with a negative length returns the whole string, which is what I want. Both the default value and the found value must use the same limit.

removeKey ends with TextFile::write without a permissions argument, while writeStrings already forwards one. Any rewrite of an owner-only file through removeKey may therefore produce a file with different permissions. I give removeKey a permissions parameter and forward it, probably defaulted in the header. The callers that remove the password key still need a look so they pass owner-only, matching the settings module's new write helper. The early return when nothing was removed still skips the write.

Tests should pin a 300-character value reading back as 255 characters by default and whole with -1, a missing key or missing file returning the default cut to the given limit, and removeKey leaving the file with the permissions it was given.